Linked scope instances in different processes share their audio through a shared-memory registry of source slots. A receiving instance currently uses whatever another process wrote there, including link targets, run and frame counters, timing stamps and the source name, as if it were always well formed. A crashed, buggy or misbehaving process can leave arbitrary values in a slot. The receiver should never act on such values unchecked. A target that names no slot, or a run with no usable position or tempo, should produce no captured frames. A damaged name should be listed in cleaned form and treated as a missing link.

Every value in a registry slot is written by some process. Until now the reading side probably assumed the writer was another well-behaved instance. These values include the link target, `runsPublished`, `runsReserved` and `framesReserved`, each stamp's `firstFrame`, `numFrames`, `sampleInBlock`, `ppqPosition` and `samplesPerBeat`, and the fixed-size name words. Nothing stops a process that crashed mid-write, or that simply has a bug, from leaving garbage in them. The receiver then turns them into slot indices, frame offsets and sample positions.

The fix belongs where `feedsForBlock`, `captureLinked`, `sources()` and `linkMissing` load from shared memory. Adding a checksum or a lock to the slots would not help, because the writer is exactly the party that cannot be trusted. So I bound each value once it is read. Targets are decoded and rejected unless they name a real slot. This covers an index past `numSlots` and a raw value such as 1 << 32, which decodes to no usable slot. A NaN position or tempo means the run is dropped. So does a non-positive tempo, or one so large (1e300) that no instance could have produced it. Negative frame counts give nothing.

Other faults can be clamped rather than rejected. A run whose `sampleInBlock` is `INT32_MAX` but which is otherwise consistent should still show its 512 frames within bounds. Dropping it would throw away data that is usable. Counters at their numeric ends, with published ahead of reserved and most fields maxed, have no single right answer. For those I only require that nothing is read or written out of range, and leave the judgement to the sanitizers. Arithmetic on these counters has to avoid wrap and overflow, probably by comparing differences rather than summing.

The name is the other boundary. Eight-byte words filled with all-ones have no terminator and are not UTF-8. Reading them must stop at the buffer's end, and the result must pass through `SourceName::clean`. The test pins this down by checking that every listed name equals its cleaned form. A link to the original name must then report missing, since the slot's name no longer matches it.

For the test I use one source with `prepare()` and look up its slot by `sourceName()`, the way another process would see it. I then scribble on that slot directly. For each case I create a fresh receiver linked on channel 1. I call `feedsForBlock` once so its cursor starts at the runs published so far, which is none. Then I write the counters, stamp every entry and fill the frames with 1.0. After a second `feedsForBlock` and a `captureLinked`, I count the nonzero samples in `capture.buffers[2]`. The counters are reset after each case so the next receiver starts clean. The table holds the expected count, with a sentinel for the case only sanitizers judge.

The test file also needs `<limits>` for the quiet NaN. The production changes sit in the link and registry code. I still need to check every place there that dereferences slot data, not just the paths this test drives.